The JSON output's number cleanup should not depend on the process locale. When the C locale uses a comma as its decimal separator, a float such as 12.345 can be read back as 12 and printed wrong. JSON numbers must come out the same under every locale.

Today `JsonFloat` writes the float's shortest text with `std::to_chars`, which never uses the locale. It then adds a terminator and reads the text back with `std::strtod`, which does follow the C locale's decimal point. `Rounded` in the analysis JSON code does the same with fixed decimals. If anything in the process sets a comma locale, `strtod` stops at the '.' and the fraction is lost. The fix is to read the text back with `std::from_chars` over `[buf, r.ptr)`. That keeps both halves locale-free. It also removes the need for a terminator, so the whole buffer can be passed and `<cstdlib>` can go.

If the read-back fails, the result should stay the widened input. So I initialise the output to `v` before calling `from_chars`. `Rounded` keeps its early return when `to_chars` fails. `JsonFloat` never checks `r.ec`, so a failed write probably just leaves `out` as the widened value, since `r.ptr` then points at the end of the buffer. This only holds if the standard library's floating-point `from_chars` is available on every compiler we build with, which still needs checking. A test should switch to a comma locale such as de_DE, if one is installed. It should then check that 12.345f serialises as 12.345 and that `Rounded` output keeps its decimals.